In the installer's folder-picker dialog, an exception thrown while handling a UI event can escape into Qt's event loop. The handlers at risk are the ones for choosing a folder in the list, changing the drive, and pressing OK. Qt does not support exceptions escaping from slots, so the result can be a crash or undefined behaviour rather than a clean failure. These handlers should contain such failures in the same way the other installer and updater windows are being made to.

Today the folder list's itemActivated lambda computes the target path, calls definePasta and emits pastaMudou. No guard surrounds any of it. In frmLocal, the pastaMudou, currentIndexChanged and command1's clicked signals are wired directly to the member slots pastaMudou, unidadeMudou and ok. If any of these throws, the exception unwinds through Qt's signal dispatch and event loop, which are not exception-safe. The other windows in this effort already wrap their slot bodies in semFalhaEscapando from platform/forms/Aplicacao.h: Form50, Form1, frmPrincipal and frmInforma. I'll do the same here for consistency, rather than adding a try/catch to each slot, so the policy for escaping failures lives in one place.

Concretely, I include Aplicacao.h and wrap the whole itemActivated body in semFalhaEscapando. Because that lambda runs synchronously, capturing by reference is fine there. The three connects become small lambdas that call the member through semFalhaEscapando. Wrapping pastaMudou at the frmLocal connection adds a second guard to the path from an item activation, but that is harmless. command2 still goes directly to QDialog::reject, which needs no guard. The open question is what semFalhaEscapando does on failure: probably it reports and swallows the exception, so the dialog stays open. A test should make definePasta or ok throw and check that the exception is contained, with no crash and the dialog still usable.